The test helper that checks a card list's columns still compares every column row against a copy of the card's fields. Card texts read from a file now refer to that file's bytes, so this comparison no longer catches the real risk: a text that outlives those bytes. The check should confirm each column matches the list's length and read every text, so the address sanitizer catches stale references.

Today CheckColumns takes a plain std::array of Column. It first runs CheckLimit. It then checks that every column's size equals cards.size(). Finally it walks each row, calls MirroredFields(cards[i]) and compares each column entry with the dereferenced string. MirroredFields is going away, and cards now hold FieldText members. The column types become ColumnGroup<Card, N>, which looks up a card's field by column index through MirroredField. The columns probably read straight from the cards, so a row-by-row comparison would mostly compare a text with itself. What can still go wrong is lifetime: a text read from a file must not outlive the file's bytes.

So I change the parameter to ColumnGroup<Card, N> and keep CheckLimit and the per-column length check with the same message. I drop the comparison. Instead I touch every byte of every row of every column, summing them as unsigned char. The sum goes into a volatile so the compiler cannot drop the reads. Wraparound of the unsigned sum does no harm, and an empty list simply reads nothing. A test should load cards from a file and then run this check under the sanitizer, including after edits and after Clear.